Loading a large text file costs more time and memory than it should, because turning CR LF and lone CR into '\n' builds a second full copy of the text. I want that step cheaper, with no change in results, and test rows that pin the awkward line-break cases.

Today normaliseLineBreaks walks the view and appends each run and a '\n' into a fresh QString. decodeFileBytes passes the whole decoded text through it, so a large file is briefly held twice. I plan to rewrite the decoded string in its own buffer instead. The text only shrinks, so a write pointer can trail the read pointer. The rewrite starts at the first '\r', since everything before it, including lone LFs, is already in final form. If there is no CR at all, nothing is touched. The public function keeps its signature and simply copies the text, then normalises it. The benchmark should probably time processor use rather than wall time, so that load noise on the machine does not hide the gain.

The existing data-driven rows cover the basic cases. The new rows need to cover the boundaries that the pointer walk handles on its own. A CR followed by CR LF must give two breaks. CR LF at the very start must give one. A trailing CR must still produce a '\n' at the end without reading past it. An LF that comes before the first CR must survive the jump to firstCr unchanged. The zero-byte and empty rows should keep passing as they are.